When Bundlex cannot convert a unit's zipped recording, the upload counts as failed and the archive is fetched and converted again at every poll, with no end. The same happens when the archive turns out to hold a different recording than the one listed: the expected set never appears, so it looks like a failure too. A recording should get a few conversion tries across polls and then be given up until a person removes its `~<key>.mvstep` file. A recording that arrived as another set should be listed under that set and not fetched again.

Today a step file only says whether a run got to a recording. MVStep_Find probes each step file with a WorkFileHold. If the probe takes it, the key goes to `pending`. If it fails with ERROR_SHARING_VIOLATION, the key goes to `held`. MVUploadStep::Begin takes the file, and End writes the collected list lines and deletes the file. On the converting side, Converted runs Bundlex, deletes the zip, and checks for .cfg, .dat and .hdr under the listed name's base. If any is missing, the upload fails, and the next poll fetches it again. Nothing remembers how often this has happened, and an archive that held another recording can never satisfy that check. So both cases loop forever.

The step file already lives exactly as long as the trouble does: it stays when an upload is left unended and goes when End runs. That makes it the natural place for the memory, and I avoid a second bookkeeping file. Its text carries the state. A number on one line is the count of failed conversions. Anything else is the name of the set the recording came as. ReadStepText tells the two apart by whether the first character is a digit, clamps the parsed count at zero, and treats an unreadable or empty file as zero failures. That keeps older, empty step files reading as plain pending.

MVStep_Find then gets a third group. A file it can take that names a set, or counts at least kMVConversionTries failures, goes to `settled` instead of `pending`. The driver skips settled keys just like held ones. Begin now resets the count and the came-as name, and reads the stored count when it takes the file. ConversionFailed increments the count and rewrites the file. End rewrites the file with the set name when CameAs was called, and otherwise deletes it as before. The driver only counts a failure when Bundlex actually tried (`result.tried`), so a failure to start Bundlex at all does not use up tries. Converted now relies on what Bundlex reports instead of checking for files itself, and the log line tells the person which file to remove.

There are a few edge cases. Writing goes through OpenRegularFile with kNew while our WorkFileHold still holds the same file. The intent is to replace the text in place, but whether the hold's sharing mode allows this still needs a look. A key that cannot name a file gets no step file, so ConversionFailed only counts in memory and returns 1 each poll. Such a recording is never given up across polls, and I should keep that in mind. The set-name comparison ignores case, so a name differing only in case is not treated as another set. A step file held by a running program is still only `held`. Its text is not read.

Other places have to change with this. The header needs the constant, the `settled` vector, IsSettled, ConversionFailed, CameAs and the two new members, with comments explaining the file's text. Converted needs the step and a writable `listed` so later list lines use the set's name. MVZip_RunBundlex has to report the set and whether it tried, and Bundlex has to name the set it made. Those sides need checking to make sure they agree.

Tests should cover several cases. A step file reading "2" is pending, "3" is settled, and a name is settled. Begin picks up a stored count, and ConversionFailed writes the incremented count. End with CameAs leaves the file naming the set, and End without it deletes the file. An empty step file still reads as pending.